The goal-service tab shows numbers in the machine's locale, so the winnings grid can read "1,234,567" on one PC and "1 234 567" on another, unlike the rest of the program, which groups digits with spaces. The winnings rows are also labelled from the coupon's match count, but the operator's preliminary winnings always cover 13, 12, 11 and 10 right. And pools other than the Swedish ones still offer the operator's live service and a winnings grid, which they do not have. Those pools should simply follow the SVT page.

Today the tab's Grouped helper formats through QLocale().toString, so the text depends on the machine's locale. The existing test accepts this by comparing against QLocale().toString(2), which hides the problem. I want Grouped to call core::GroupDigits, so grouping is spaces as elsewhere. The test should then expect the literal "2" for the sum and "1 234 567" for a large winning, so a locale leak fails it. While I'm in the tab I also want the on/off button to carry a green or red lamp icon that follows ButtonDown, in both updateButton and the mode toggle. That needs two new icon kinds in the shared icon drawing.

The vertical headers come from matches - g, with matches set from n. For any coupon whose match count isn't 13 that gives the wrong labels, because the operator's preliminary winnings are always for 13 down to 10 right. Fixed 13 - g labels match the data. A pool check is the other part. Only Typ "S" and "I" have the live service. For any other Typ I check srcSvt_ first and then hide srcLive_, srcSvt_ and wins_, so the tab can't end up with a hidden live source selected. I use an explicit allow-list of the two Swedish types rather than a deny-list, so an unknown type falls back to SVT.

The new test builds one tab from the default document, which is probably a Swedish pool. It checks that SourceLive and the win grid are visible and that the header rows read "13" at row 0 and "10" at row 3. It then sets Typ to "C" on a second document. It asserts SVT is checked, the live source and win grid are hidden, and ModeButton stays visible, since the SVT cycle still needs the mode choice.